Two lines in the palette test file run past the project's line-length limit. One is the pairwise DeltaE call inside Smallest. The other is the EXPECT_NE with its hex message in the sixteen-colour test. They should be wrapped so the file passes the formatter and reads cleanly, with no change to what the tests check or how they behave.

Smallest walks every pair a < b among the four course colours. For each pair it takes the DeltaE between the Lab values under the vision's simulation and keeps the minimum, starting from 1e9. The second spot is the loop over kClearPalette.course. It expects each colour to be one of the sixteen period colours, and on failure it streams the colour in hex. Both statements sit on a single line longer than the rest of the file, and that is probably what a column-limit formatter check flags. The sixteen array above already wraps at a similar width, so that width is the target.

The fix is purely about layout. I break the DeltaE call after its first argument and align the second Lab under it. I move the streamed failure message onto a continuation line with the usual four-space indent. I could hoist the two Lab values into local variables instead, but that changes the code's shape for no gain, so plain wrapping is the better choice. The comparisons, loop bounds and failure text stay exactly the same. I should still run the formatter over the whole project in case other files need the same treatment. No new test is needed, because the existing assertions must pass unchanged.